The first-visit benchmarks for the main-screen tabs each carry their own copy of the same timing loop. It builds a fresh main screen, switches to one tab, paints, and tears it down. The copies can drift apart, so each tab should be timed one shared way and stay comparable.

BM_PerformanceTabFirstVisit runs its own loop, and the view-all benchmark runs the same one. Each pass pauses timing, builds a shown main screen through screenbench::ShownMainScreen, and resumes. It then sets SSTab1 to the tab index and calls Settle. Finally it pauses again, resets the board, settles, and resumes. Only the tab index differs between the two. Any fix to the timed region, such as where Settle sits relative to Pause and Resume, would have to be made twice and could be missed in one place. I move the loop into the screenbench helper header beside ShownMainScreen, taking the state and the tab index.

That header then needs QTabWidget, because it touches SSTab1 directly. The benchmark keeps its Ready check, bank install, history write, Budget(state, 50, 20000) and ReleaseBank around the call, so the setup outside the loop is unchanged. Timing must stay exactly what it is now: only the tab switch and its Settle are timed. Build and teardown stay untimed, and teardown still settles before the next round so deleted widgets don't leak into the timed part. A quick check is that the benchmark numbers roughly match the earlier ones.